Bilinear-filtered textured spans in the fast span filler currently pass the opacity value into the per-pixel bilinear helper without saying whether any scaling is needed. The common fully opaque, no-cue case should skip that per-pixel work while rendering exactly as before.

Right now fillSpansFast calls bilinearTexelFast for every textured pixel when kBilinear is set. It passes s.cueScales, cue and s.opacity, so the helper probably has to work out for itself, pixel by pixel, whether it needs to scale. The answer only depends on per-span setup: scaling is needed when s.cueScales is true or s.opacity differs from 1.0f. So I compute a const bool scaleOpacity once, next to the other hoisted per-span constants like cueNeeded, and pass it as an extra argument. The helper can then branch on a value that does not change across the loop.

I mark it [[maybe_unused]] because the non-bilinear instantiations never read it. bilinearTexelFast's signature and body have to change to take the new argument, and any other callers probably need updating as well. I still need to check that. A test should confirm that output is identical for opacity exactly 1.0f, for fractional opacity, and with cue scaling on.